The drill's completion screen should behave like the game screen when the screen scale is not 1. At any scale it should open full screen, keep the 1024×768 design in proportion and centred, and stretch the background picture over the whole design. Its buttons and their fonts should grow with the scale too. Without this, finishing a drill on a large monitor would look different from the game.

The completion-screen tests today check the background at 1024×768 but never look at a scaled, full-screen layout. The game-screen test checks centring in a roundabout way. Because the offscreen test screen is smaller than the design, it drops out of full screen, resizes the window by hand and expects the stage at (100, 50). I'd rather test the real full-screen case. So I pick a factor from `fittingScale` of the primary screen's size, times 0.9, which is how start-up fits the design to a monitor. The design then fits inside the test screen with a margin, and the centring can be seen directly. I'll split the game test so the scaling table stays on its own. The new case starts a game with this factor and checks centring and the play area's colour. The completion screen gets a matching case.

The completion test should check that the window is full screen and that its geometry equals the screen. The background label should cover `pixelSize(1024, 768)` from its parent's origin. The stage should sit at the screen size minus the stage size, halved with integer division. The menu button, Command4, should match `twipRect(7860, 10260, 3000, 840)`, and its font should be 16 points times the scale. The test needs the geometry header and QScreen.